When two processes write to the same record file at once, one of them can stall for seconds. This happens when the other process commits in a tight loop, and it can end in a busy error even though the lock keeps being released. Waiting writers should get their turn promptly, with the overall busy timeout still enforced, so that concurrent inserters both make steady progress and no record is lost.

Right now Configure calls sqlite3_busy_timeout(db, BusyTimeoutMs), which leaves the waiting to SQLite's built-in handler. That handler backs off to 100 ms sleeps. If the other writer commits in a tight loop, its lock is free for only a brief moment between transactions, and a waiter that sleeps 100 ms nearly always misses that gap. So it starves for seconds or runs out its timeout. I want my own busy handler that sleeps briefly and at random, between 50 and 500 microseconds, and keeps retrying until BusyTimeoutMs has passed since the wait began. The randomness matters because two processes with the same fixed interval can fall into lockstep. The jitter comes from a cheap xorshift seeded from the pid, so different processes draw different sequences.

The handler needs to know when the current wait started. SQLite hands it a retry count, and count zero marks the start of a new wait. I record SteadyMilliseconds() at that point in a new busy_since field on File, which means Configure takes the File rather than the sqlite3 handle, and AcquireFile passes f.get(). The handler returns 0 once the elapsed time reaches the timeout, so the caller still gets its busy status. The tests reset BusyTimeoutMs in TearDown, which probably means it is read at each wait. A test should run two helper processes inserting disjoint key ranges together and then check that the count and key order are complete.